Modification times listed from 7z archives come back an hour wrong for some entries when the local time zone observes summer time. Files dated in the other season than today are shifted. Listed times should equal the files' own timestamps in winter and in summer, whatever zone the engine runs in.

Right now sevenZipList runs 7zz and parseTime reads each printed "%Y-%m-%d %H:%M:%S" with strptime. It sets tm_isdst to -1 and calls mktime, on the assumption that 7zz prints local time. 7z stores universal times, though, and 7zz shifts them by the zone's offset for today, not for the entry's own date. So mktime, which applies the offset for the entry's date, does not undo the shift for entries on the other side of a summer-time change. I can't correct this on the parsing side. Instead I run the child in UTC, so it prints times as stored, and then I parse them with timegm. That also stops glibc from rereading /etc/localtime for each entry. runProcess needs a way to set the child's TZ. I'll add an optional timeZone to ProcessRun. When it is present, I build an envp from environ with any existing TZ= entry dropped and the new one appended. When it is absent, the child inherits environ as before.

For the test, I set one file's time to mid-January and another's to mid-July. I set the engine's TZ to a zone with summer time, such as EST5EDT, list the archive, and expect both times to come back exactly. Afterwards the test has to restore the previous TZ, or unset it if there was none, and call tzset.